The source that reads the receptor and cep files does not meet the project's formatting rules. Several statements run past the line-length limit. These are mostly the `refuse(...)` validation calls and the calls into `scan_receptor_file` and `scan_cep_file`. One continuation line of the `console.list` error in `read_receptor_data` is not aligned with its opening parenthesis. The file should read the way the formatter would leave it, so the formatting check passes and later diffs stay clean. Behaviour must not change at all: every message text, every check and every return value stays exactly as it is.

The file builds its validation in `scan_receptor_file` and `scan_cep_file` from one-line conditionals such as `if (d.division <= 0) refuse(in, routine, "...", console);`. Several of these, with the message text included, run past the project's line limit. The `isfinite` check on the cep position and the east/west edge check are two of them. The call sites have the same trouble: `recp_ini` passes six arguments to `scan_receptor_file` on one line, and `count_cep_records` wraps `scan_cep_file(...).size()` in a `static_cast` on one line. Separately, the second line of the `console.list` call in `read_receptor_data` sits at a fixed indent rather than under the first argument.

Nothing here is a bug in behaviour. The cause is simply that these lines do not match the layout the formatter produces. The same kind of overlong declaration appears in other sources and headers. Examples are the `read_receptor_data` declaration with its `directory = kReceptorDirectory` default, `PUFF_OUT`, `mnewt4` and `set_internal_vertical_grid`. So this is probably part of a wider sweep rather than something local to this file.

I want the layout the formatter itself produces. Each overlong call breaks before its last argument, which is usually `console`. The continuation is aligned with the opening parenthesis of the call it belongs to. I could instead shorten the messages, hoist them into local strings, or add braces and split the `if` from its `refuse`. I am not doing that, because the message texts are what the user sees when input is refused, and tests may well compare console output. Restructuring the code would also make a formatting-only change harder to review.

The edge cases are about not changing meaning by accident. String literals and their `+` concatenations with `std::to_string` must stay byte-for-byte the same, so I keep each whole literal on its line. Each braceless `if` must remain a single statement. Wrapping the argument list inside the `refuse` call keeps it one statement, so the `else if` chain for division ordering binds as before. In `count_cep_records` the `.size()` has to stay attached to the closing parenthesis of `scan_cep_file`, and the cast has to cover it. For `console.list`, only whitespace changes; the argument order and the values printed stay the same.

Other places need the same treatment. These include the header declaration of `read_receptor_data`, the other sources with long signatures, and a nested-lambda indentation the formatter settles on in the receptor and cep tests. I will run the formatter across the tree rather than edit by hand, then read the result to confirm that no token moved other than whitespace.

Testing is mostly about showing that nothing changed. The existing receptor and cep tests should pass untouched. That includes the run that calls `recp_ini` then `read_receptor_data`, and the one that calls `count_cep_records` then `read_cep_data` and asserts a zero stop code. They exercise the refusal paths and the mismatch error whose text lives in these lines. A formatter dry run on the file should report no differences, and that check is what should keep it that way.